Tapes repaint on every timer tick, and each repaint rebuilds the tape's blurred drop shadow from nothing. The silhouette is drawn into an offscreen mask, blurred over several passes, tinted, and only then composited. Most of the time nothing that shapes the shadow has changed since the last frame, so this is wasted work on every tick for every visible tape. That matters most with many notes or on high-density screens. Shadows should look exactly as they do now, but they should only be recomputed when something that shapes them actually changes.

Right now paintShadow builds a semi-transparent black and hands it to DropShadow::paint together with a lambda that calls paintTape. DropShadow::paint takes its scale from the painter's device transform. It allocates a mask big enough for the bounds plus a blur margin, paints the silhouette, blurs it, tints it, and draws it at the offset. All of that happens on every call, and the tape calls it on every tick. The cost comes from doing the mask and blur work again for an identical result.

My plan is to split DropShadow into three pieces. make returns an Image, which is the tinted QImage plus its origin. draw composites that image with an offset and an opacity. scaleOf reads the device scale. paint becomes a thin wrapper over these, so other callers keep working. Opacity moves out of the tint colour and into draw. That way the cached image is plain black, and the dark and light scheme alphas (0.35 versus 0.1) are applied at draw time. The alternative is to cache the finished paint output per painter, but that does not fit, because the image depends on scale and not on the painter itself.

The key has to cover everything the silhouette depends on. That means the rect's position and size, the scale, the paper colour, showsText and the scheme. For a countdown it also means the timer state (or -1 when there is none), the urgency, the fraction and the short text. A running timer's text and fraction change every second, so those tapes still rebuild each tick. Idle and paused tapes reuse their shadow. The cache is a static QCache costed in kilobytes with a floor of 1, so tiny images still count. I keep a local copy of the image so a miss can draw without depending on the cache keeping the entry, since QCache may reject an object that costs more than the limit. A null image from make, which happens when the mask allocation fails, is simply not drawn. It is still cached, though, at cost 1. I should probably check whether paintTape reads anything the key leaves out, such as fonts or theme state.

A test should check that a cached draw matches a fresh one pixel for pixel, at different device pixel ratios and in both schemes. It should also check that changing the countdown text or urgency produces a different shadow, and that paint still renders the same as before.